Witness traces for greatest fixpoints only work when the recurring diamond sits among conjunctions, as in nu X . p and <R> X. Formulas where it sits under a disjunction, such as nu X . q or (p and <R> X), get no lasso, even though they are common (weak-until style properties). For these the trace should follow R-steps from one X state to the next. It should stop either when it closes a cycle or when it reaches a state where the other side of a disjunction holds, and then go on to show that side. Users need counterexamples for these properties too.

Right now `Recurrence` walks the body of a nu node only through `And` nodes, looking for a diamond whose continuation is the nu's own variable. Under an `Or` it gives up and returns `NoNode`, so `Lasso` is probably never reached for a body like q or <R> X, and the caller falls back to whatever it does when there is no recurrence. `Lasso` also assumes that every X state it reaches must keep stepping. With a disjunction that is false: the run may legitimately end wherever the alternative holds.

The first part of the fix is to let `Recurrence` descend through `Or` as well as `And`, with the same left-first preference. That alone is not enough. At each state along the run I have to ask whether some disjunction on the way from the body down to the diamond has its other side true there. If it does, the witness is the path so far followed by a proof of that side. I'll add a helper that walks from the body toward the step node. At each `And`/`Or` it picks the child containing the step, and at an `Or` whose other child holds at the state it returns that child. A small `Contains` check over `And`/`Or` nodes picks the direction. It tests `n.a` first, which matches the left-first choice in `Recurrence` if the step could appear on both sides. Conjunctions are passed through without stopping, since both sides must hold anyway and only disjunctions offer an exit.

In `Lasso` I check for this exit at the top of each iteration, before recording the state as a segment start. If the exit fires at `s` itself, the trace stays empty and I hand off to `Build(exit, at, trace)` directly. When an exit is found, every collected segment goes into the prefix, because there is no cycle. After the segments are placed I call `Build` on the exit node at the final state. I'm relying on `Build` to extend the trace from the state it is given, which still needs a look.

The membership check on the nu's state set moves too. Previously only the end of each path was checked against `inside`. I'll check `inside.Has(at)` at the loop head instead. That covers the path endpoints as before and also the starting state, and it returns false whenever the run leaves the fixpoint set. Because a disjunctive body may hold at a state without the diamond holding there, `ShortestPath` can come back empty partway along the run. The old code returned true at that point and threw away the segments already found. Now that only happens when no segment exists yet. Otherwise I break out and emit what I have. In that case `at` has already been recorded in `segmentFrom` at index `segments.size()`, so all segments land in the prefix. I'll make the cycle split explicit: the cycle starts at `segmentFrom[at]` only when no exit was taken and `at` was seen before, and otherwise at `segments.size()`, leaving the cycle empty.

Edge cases to keep in mind include an exit at the very first state, a repeated state reached with no disjunction ever firing (an ordinary lasso, unchanged in shape), and a nested `Or` under an `And` where only the inner disjunction offers an exit. `Exit` returns `NoNode` once it reaches the step itself, and it stops at any node that is neither `And` nor `Or`.

Tests should cover several cases: nu X . q or (p and <R> X) where q holds after a few steps, giving a prefix path and then q's proof with an empty cycle; the same formula on a model where q never holds, giving a real lasso; q holding at the start state, giving no steps at all; and a purely conjunctive formula, to confirm its traces come out as before.